When two sensors on different ports hold identical values (the same serial number or none at all, the same address and the same calibration), the updater cannot tell one sensor's unfinished snapshot from the other's. If one sensor's update is cut off mid-upload, a clean run on the twin can file that snapshot away as its own. The interrupted sensor's next run then finishes without its saved settings. Each sensor's run should only ever retire its own unfinished snapshot, so the interrupted twin can still complete and get its settings back.

Today, when a run saves settings, it moves unfinished snapshots whose values the sensor currently holds into the history. The idea is that such a snapshot came from an earlier run that stopped before anything was erased, so it was kept for nothing and should not sit next to another sensor's snapshot as a restore candidate. The match is made on values alone. That is enough when sensors differ. It fails when two sensors hold the same serial number (or none), address and calibration. Sensor A then sees B's snapshot and retires it. B is left in the loader, part-way through its upload, with no unfinished snapshot to restore from.

The fix is to narrow that cleanup to snapshots of this sensor. Each unfinished snapshot records its port and the sensor's identification, and the test reads both. Comparing identification alone is not enough. Twins can share it exactly, and then only the port tells them apart. So the match probably has to include the port, along with whatever identity checks the code already does. Just dropping the cleanup is not an option either. The stale-snapshot case it handles is still real: a run that stopped before erasing should not leave its snapshot competing with another sensor's. The code comment for that cleanup needs to say why values are not enough.

There are several edge cases. The twins may differ only in firmware version in their identification, may have no serial number, or may be identical in everything except port. I want a parameterized test covering all three: a shared serial with B on version 388 against A's 390, no serial with B again on 388, and the same serial with both on 390. The model and address stay the same in every case, so the values really are indistinguishable.

The test starts two simulators with the same sensor values and makes B hang up mid-upload. B's run should fail, and its simulator should report "loader-active". A's run then has to return 1, restore its settings, show no messages and leave A holding the twin's values. Afterwards exactly one unfinished snapshot must remain. It must carry B's port and B's version in its identity.

Next, B runs again with a fresh UI. It must return 1, restore its settings and show no messages, and both simulators must still hold the twin's values. At the end no unfinished snapshots should remain and the history should have exactly two entries. The test also records the message counts seen so far in the fixture's earlier-message counter, so later checks do not count the earlier runs' messages twice.